The outline commands (add, delete, indent, outdent, move up and down, edit) reach the main window's list through a small private helper whose name collides with the name the document code is about to give to "a document's tasks in list order", a name the new CSV reader uses. Once that name arrives in the task header, this file no longer builds cleanly, or at least reads confusingly. The command file should keep building and the commands should behave exactly as now, operating on the same list. Only the clash needs to go.

Each command in this file starts by taking a reference to MainWindowInstance().Listbox1 through an anonymous-namespace helper called TaskList(). That was harmless while TaskList meant nothing else. The task header is gaining a type alias, TaskList, for a vector of shared_ptr<Task>, which the readers return. This file works with Task directly through make_shared<Task> and RowTask, so it probably gets that header. Unqualified lookup inside the App member functions would then find both the global alias and the function from the unnamed namespace. That is at best ambiguous and at worst a compile error, and it is misleading to a reader either way.

I could rename the alias instead. But TaskList is the natural name for the document model, and it sits in a shared header used by the readers and writers, so changing it spreads further. I could also qualify every call, or drop the helper and write MainWindowInstance().Listbox1 in each command. Qualifying keeps two meanings for one name. Inlining repeats the widget name seven times. Renaming the local helper to OutlineList touches only this file, and the new name says what it returns: the list widget showing the outline, not a collection of tasks. The body stays the same, as do OneLevelDeeper and every command's logic.

There is no behavioural edge case, because each command still binds the same Listbox. I should still search the project for any other file with a TaskList() helper or call of its own that would hit the same clash. A test only needs to confirm that the file compiles together with the new header, and that the existing add, delete, indent, outdent, move and edit behaviour on Listbox1 is unchanged.